When the user switches the interface language while the receiver is running, the main window and its dialogs (error message, pointer setting, multicast setting, receive monitor, loudmeter, version info) keep the sizes they had, so longer captions in the new language get clipped. Only at startup do the windows grow to fit. In the desk build, the main window also ends up a little too small once it is shown and the status bar's size grip appears. Every window should be at least as large as its contents need after any language change, and the video layout should be recomputed only once, at the final size.

Right now FormCreate registers two after-apply hooks on Language: one calls FitStatusPanels, and in the panel build a second calls FitPanelToContent. The step that calls GrowToContents on each of the seven windows and centres them runs only once, after the initial language selection. A later language switch fits the status panels and, in the panel build, the panel, but never grows the dialogs or the desk main window. The showEvent override does nothing in the desk build, and the size grip the status bar shows adds to the minimum size only at that point.

I want a single after-apply routine that does the whole fit: the status panels, then the panel in the panel build, then GrowToContents on every window. The list of windows becomes a member function so that this routine and the centring in FormCreate share it. Because the hook already runs when the initial language is applied, FormCreate no longer needs to grow the windows itself and only centres them. In the desk build, showEvent calls GrowToContents(this) so that the size grip is taken into account.

Growing the main window triggers VideoRenderPanelResize, which calls PellamComputeVideoWindow on each resize. During a batch grow that could mean several intermediate layouts. So I set a Growing flag around the loop, make VideoRenderPanelResize return early while it is set, and call PellamComputeVideoWindow once afterwards in the desk build. One thing to check: that call is not guarded by PellamIsInitialized, unlike the resize handler, and the first language apply happens after the callback is installed. Whether that is harmless needs a look. GrowToContents itself also needs fixing. Flushing posted LayoutRequest events does not guarantee that outer layouts see their children's new hints. It should activate the children's layouts innermost first, in reverse findChildren order, and the window's own layout last.

The screenshot test already checks that each window's size equals its design size expanded to its sizeHint. It should hold for every language it shoots, not just the first. So the failure message should include the language suffix, making it clear which language left a window too small.